Key-frame times for container files can be wrong. When a PES packet begins more than one frame, or some frames carry no time stamp, the tool still prints times that it cannot actually know. When the stamps do not match the frames one to one, it should refuse key-frame timing, with a clear message naming the file and the counts, and not print made-up times.

Today countContainerFrames builds the count line and, when options.keyFrames is set, fills keyFrameLines and keyFrameJson unconditionally. Each frame takes its time from the PES packet it begins in. If a packet starts two frames, or a frame has no stamp, the times are attached to the wrong frames. ffmpeg's program stream muxer probably stamps only the first frame of a PES packet, so .vob and .mpg files produced by it would give silently wrong times. My check is simple: sum count.structure.types to get the frame count, and compare it with stream.pesStarts().size(). On any mismatch I set count.keyFramesUntimed, print a line that starts "Key-frame times need a time stamp on every frame:" followed by the path, the stamped count and the frame count, and return without key-frame output. The frame counts themselves are still reported.

Counting PES starts only works if a packet's offset is the offset of its video PES and not of its pack. The PS demuxer therefore moves from m_packOffset to m_pesOffset, and its tests now expect secondPesAt to be the video PES's own offset rather than its pack's. Tests should compare the key frames with ffprobe's key packets. For program streams, when the run exits with 1, they should check that standard output is empty and that the error line appears.